When I encode with `--codec h264` into a Matroska file, the sound comes out late. The AAC track starts with 1,024 frames of silence, about 23 ms, so audio and video drift apart from the very first frame. MP4 output is fine. H.264 in .mkv should keep the sound exactly aligned with the picture. The `--codec` help text should also say what audio each container gets.

Right now `encoder_args` handles the h264 branch the same way for every container. If there is sound, it always adds `-c:a aac -b:a 256k`. AAC encoders put a priming delay in front of the audio. MP4 can record that delay so players skip it. Matroska cannot say to drop it, so the decoded sound in an .mkv starts with 1,024 silent frames and runs 23 ms late. The fault is the codec choice for .mkv, not the encoder settings.

I'll branch on `o.mp4`. MP4 keeps AAC at 256k. Matroska gets FLAC, which has no encoder delay and is exact, and the ffv1 path already pairs with FLAC. I considered trimming or shifting the AAC stream, but that would be fragile. Switching codecs is the simple, lossless fix. Video arguments stay the same, and with no sound neither audio option is added. I'll also update the `--codec` help string, since it currently promises AAC for h264 everywhere. A test should check that h264 with sound produces `aac` and `256k` for .mp4 and `flac` for .mkv, and that no audio codec appears without sound. Ideally it would also decode an .mkv and confirm the first audio sample lines up with the start.